When counts are gathered for learning part by part, family members outside the current part only take a fixed slice if their node carries evidence in the network. States that the caller already knows for a case, whether observed or derived, cannot be supplied. Families are then mis-planned or skipped, and the learning counts lose data. The caller should be able to pass per-handle known states to RunForLearning and have them used for those outside members.

Today PlanFamily takes a member's state from the part's evidence_ when the member lies in the part. For a member outside it, it falls back to the network node's value evidence and treats the member as unusable when there is none. During learning, the driver usually holds per-case knowledge, both observed and derived, that is never written to the network. So outside members look unknown even when their state is certain. I want an optional known vector, one entry per handle, with -1 meaning unknown. It goes in as a trailing parameter of RunForLearning that defaults to nullptr, so existing callers keep their behaviour. RunForLearning stores it in a member known_, which keeps PlanFamily's signature unchanged.

When known_ is set, it replaces the node-evidence path for outside members. A handle beyond the vector's size counts as unknown. An unknown outside member marks the family unplannable, because another part must count it. Known states must also be in range for the member's slice offset; that still needs a look. Tests should cover a known outside member giving the right slice, a -1 or short vector leaving the family unplanned, and the nullptr default matching the old results.